A script's message and input boxes count against the same small per-minute budget as the error boxes. So a game that asks an honest series of questions, such as twenty Yes/No prompts each answered a second apart, quietly stops showing them once the budget runs out. The script then gets No or empty text the player never chose. Script boxes should always show until the player decides to stop them. A real flood should still be stoppable, after which the rest are only logged. Once no box has been asked for in a while, boxes should show again.

Today `TakeBox` keeps a deque of the frame ticks (`zCore.Ticks`) at which boxes showed. Once `kBoxesPerMinute` are in the last `kBoxMinuteMs`, it refuses, logs one WARN "Boxes" line and sets `Holding`. `ShowErrorBox` and `ShowScriptMessageBox` both go through it, and the script input box probably does too. A refused script box is logged as "Box not shown" and the script gets `CancelAnswer`. A throttle meant for runaway errors therefore also throttles deliberate dialogue. The test pins this down: it expects only `budget - 3` Yes answers out of 6000 and only `budget` of 1000 input boxes typed.

The limit should belong to the player, not to a counter. Script boxes will show without a budget. When boxes come closely together, each box also offers a "Stop these boxes" button, which answers `kStopBoxesAnswer`. "Closely together" means at least `kBoxesBeforeOffer` closed within `kBoxFloodMs`. I record a close time when a box closes, not when it opens, so a box the player spent a while reading does not count as part of a flood. Once the player takes the button, `Boxes.Stopped` is set and one WARN line is logged. From then on every box, error or script, is refused. The box that was stopped also falls through to the "Box not shown" log and the cancel answer, so the script sees No rather than the out-of-range 100.

For the clock I cannot use `zCore.Ticks`. A single frame that opens a thousand boxes can last minutes of wall time, and the frame counter would not move at all. I will read the time now through `zDDraw.TickSource` when one is set, and `GetTickCount` otherwise. In the test this is probably the `now` it advances. Leaving the stopped state uses the same clock: `Boxes.LastAsked` is updated on every request, and `Stopped` clears only after `kBoxRestMs` with no box asked for, probably a minute. A game that keeps asking stays silenced. One that goes quiet gets its boxes back.

Error boxes keep their existing per-minute limit on frame ticks as well. The errors' quiet time is also measured in frames, and an error storm should not depend on the player finding a button. So `TakeBox` takes a flag saying whether the box is an error box, and only applies the old deque and `Holding` logic in that case. The stop offer and the stopped state apply to both kinds. `ShowMessageBox` needs an `offerStop` parameter so it can show the extra button. The headless path's queued answers must be able to return `kStopBoxesAnswer`. The subprocess box helper will need the request passed to it as well.

Edge cases to watch:
- The `Closed` deque is trimmed to `kBoxesBeforeOffer` entries so it cannot grow without bound during a flood.
- The stop WARN is logged only when the boxes go from shown to stopped.
- A stop answer while already stopped changes nothing.
- Because `LastAsked` moves even while stopped, an error arriving during the rest period extends it. That is intended.

The test gets a new name and a mode that asks one question per frame. The frame helper takes a per-frame time step so that twenty questions a second apart can be simulated. Those twenty must all be answered in turn, with no "Box not shown". In the flood, the first box is answered Yes and the second is stopped. I expect:
- one more Yes, and 6000 − 1 more No;
- exactly one WARN "Boxes" line and the "Box not shown" line;
- in the error mode, the LoadTexture error logged with no MsgBox shown.

After 60 seconds with no boxes, all 1000 input boxes must be typed and none left untyped. The `budget` constant disappears from the test.